DAISY books with text-only parts can now have recorded parts placed where their text stands, but the TTS audio book player cannot play them. Today every sentence that carries a recording is handled as if it were an EPUB media overlay: the recording is copied out of an archive, and for a DAISY book that copy is the wrong thing to do. The recorded narration should play from the files where they sit. A recording that is missing should be skipped with a warning rather than stopping playback.

Right now ensureSpoken() returns early when the sentence's file is already cached. Otherwise, whenever a sentence has a non-empty audio, it calls copyRecording(), which extracts the narration into a file and records it in files. playFrom() then hands files.value(index) to the engine. That path is built for EPUB, where the audio sits inside the archive. A DAISY book's recorded parts are separate files on the medium. Copying them is pointless, and probably fails because there is no archive to read from. So I branch on book->kind() != TextBook::Epub. For such a sentence, ensureSpoken() only checks that QFileInfo(audio).isFile(). If the file is missing, it logs a warning through lcPlayers and returns false, so playFrom() skips the sentence. Nothing is added to files, which means the cleanup that keeps nearby files and removes the others should never touch the user's recordings.

I could also have inserted the audio path into files. That would risk the pruning deleting the book's own audio. Instead I keep files for generated or copied files only and add playable(index), which picks the direct path or the cached file. playFrom() calls it in place of files.value(). EPUB recordings and speech synthesis work as before. Tests should cover a DAISY book with a recorded part placed among spoken text, checking that the tone file plays, that a missing recording is skipped with the warning, and that the recording file is still on disk afterwards.